The PDF writing in `PdfOutput::write` is self-contained. It builds its own writer, sets the creator and resolution, handles per-page layouts and page breaks, and calls the renderer directly. Other PDF exports, such as the advanced export dialog, need to produce the same kind of PDF page by page and add their own content. The page setup should live in one shared place so every PDF path produces identical output.

`PdfOutput::write` currently does all the PDF work inline. It creates a `QPdfWriter` with the title, creator "TOVIN" and 600 dpi, and sets the first page's layout from `PageRenderer::pageLayout`. It begins a `QPainter` and throws `ReportError` if that fails. For every page after the first it switches the layout and calls `newPage`. It then saves the painter, sets up units, draws the page and restores. The advanced PDF export needs exactly this sequence, plus the freedom to paint extra things between pages, such as link areas. A one-shot "write report to file" function cannot offer that, and copying the code would let the two drift.

I am moving that sequence into a `PdfPageWriter` with a constructor taking the file name and title, `beginPage`, `drawPage` and `finish`. `PdfOutput` then just chooses pages and drives it. The page-list logic stays as it is: an empty list means every page, and out-of-range indices are skipped. The writer has to keep the subtleties. The first `beginPage` must set the layout before painting starts, with no leading blank page. Later pages need their own layout. If nothing is valid to print, the output should still behave sensibly, and the "cannot be written" error should still surface. Tests should check the page count and order, mixed page sizes, and the title in the PDF metadata.